The same media file is probed from scratch again and again. Making a media-file program, building asset info, creating video and audio records, and making thumbnails each probe it separately. Each probe opens the file and reads its streams. I want a file probed once per state on disk, so that repeated lookups are cheap and changes to the file are still picked up.

Today QMAVMediaFileProgram::make calls QMAVMediaProbe::probe(path) directly. It checks that the path is absolute and a regular file, and then it probes the file even when another part of the app probed the same file moments earlier. The asset probe and the video and audio entities do the same thing. So one import can open the same file several times. Caching inside each caller would give several separate caches. A single shared cache that all callers use is better. It keys on the cleaned absolute path and checks device, inode, size and mtime, so a file that is replaced or edited gets probed again. Concurrent askers for the same file state should wait on one probe rather than each running their own.

In this file the change is small. I include the cache header and call QMAVProbeCache::shared().probe(path). The validity checks that follow stay as they are. I make the same swap in the asset probe and in both entities. The thumbnail path can also look up the shared result so it can skip opening a decoder on files that have no pictures. Tests should check three things. First, a repeated probe of an unchanged file runs the prober once. Second, rewriting the file triggers a new probe. Third, paths that are empty or are not regular files pass straight through to the prober without being cached.